Some lines in the test sources run past the project's column limit. Examples are the range-for over key/value pairs in the UserDefaults round-trip test and the expected settings-path string. They stand out in review and would probably be flagged by a formatting check. The wanted outcome is that these tests fit the line-length limit and are wrapped the way the formatter would wrap them, while every test keeps asserting exactly what it asserts today.

In the UserDefaults test, two lines are longer than the rest of the file allows. One is the range-for that unpacks an initializer list of std::pair entries ("currenttype", "currentAtype", "rated", "helphint") and checks each against integerForKey. The other builds the expected path from QStandardPaths::writableLocation(AppConfigLocation) plus "/settings.ini". Nothing is wrong in what they do. They are only too wide. Other test files probably have the same problem, for example the album() helper and long EXPECT_ALERT and EXPECT_EQ calls, so I plan to wrap those in the same pass.

I wrap the lines where the formatter would break them. For the loop I break after the colon and keep the braced list whole on a continuation line. For the constant I break after the equals sign. I do not rename anything or pull out helper variables, because the goal is layout only and a pure reflow keeps the change easy to review. The check is simply that behaviour does not move: the tests compile and pass as before, the pairs and values stay the same, and the expected path string stays identical.